Today, closing the last window with its frame button while an action is under way (a query, a count, an export, a run, a Connect) does not end the program. The process lives on, invisible, for as long as the action goes on, and so does whatever it holds on the database. Closing the last window should end the program at once, and the statements still running on a server should be asked to stop, so that no server keeps running them, or holding their locks, for a program that is gone.

Right now Exit goes through closeEverything, which hides the top-level windows, flushes and calls std::_Exit(0) without running any more handlers. Closing the frame does none of that. Qt lets the event loop return after the last window goes, but an action that yields to the event loop is still on the stack. runWhileYielding keeps spinning until its call finishes or is given up, and afterEventLoop only ends the program early if callsLeftBehind() says a call was given up. So I connect QGuiApplication::lastWindowClosed to a new Program::lastWindowClosed. If the main window is still visible, it does nothing. If the session's runGuard is busy, or the main thread is inside such a wait, it calls endProgram. To check the second case I need to know when the main thread is waiting, so runWhileYielding counts its yielding waits, and waitingForACall reports them. With no action under way the normal return path stays as it is.

Ending hard would leave statements running on the servers. So before _Exit, closeEverything calls platform::ado::stopEverythingAtTheEnd. It ends the Access readers and asks the running statements to stop, waiting up to a fixed second so the requests can go out. The qobject_cast covers a core-only application in tests. A test should close the last window during a busy action and check that the program ends, and check that closing it while idle still returns normally.